Two benchmarks, the streaming one and the whole-render one, each carry their own copy of the code that counts every heap allocation so that heap use can be read off. The copies are already drifting apart. I want one shared definition, so that both measure heap bytes the same way.

This benchmark currently defines a relaxed atomic `heapBytes` in an anonymous namespace and replaces the global `operator new`. The replacement adds the requested size, mallocs at least one byte and throws `bad_alloc` on failure. It also replaces plain and sized `operator delete`, which call `free`. All three are marked noinline. The render benchmark has the same code, but only its comment explains the noinline: it makes the compiler pair the library's new and delete, not malloc and delete. I will move everything into one shared header that both benchmarks include, so the explanation lives in one place.

Replacement allocation functions cannot be inline. The header therefore has to be included by only one translation unit per executable, which probably holds if each benchmark is its own binary. The build setup still needs a look. `heapBytes` must stay visible under the same name, because the rest of this file reads it. Afterwards I should check whether `<atomic>`, `<cstdlib>` and `<new>` are still needed here. The heap-per-sample figures both benchmarks report should come out unchanged.